When the special-icons dialog box is asked for a glyph number that the image list does not contain, the button glyph is wrong. It is missing, the wrong size, or not fully transparent. What it should show is a blank 24 × 24 glyph filled entirely with the transparent colour. That keeps the button layout consistent, and no stray image appears.

The AlertLookAndSystemMenu test already checks the button positions (simLeft 38, naoLeft 304) and the close-button window flag for CaixaDeDialogoComIconesEspeciais. It says nothing about the glyph the "Sim" button gets when its icon index falls outside the image list. I need the code that fetches glyphs from the image list to handle an out-of-range index explicitly. It should build a 24 × 24 image and fill every pixel with the transparent colour. Returning a null image or leaving the button without a glyph would change the layout. Falling back to some default icon would show something the caller never asked for.

This probably means changing the glyph lookup and the test hook that captures simGlyph, which needs a look. The test should assert the exact size of 24 × 24 as a precondition. It should then compare the centre pixel (12, 12) with the corner pixel (0, 23) to show the image is uniform, i.e. all transparent colour.